The miss benchmark that compares a pool fault against a bare pread of the same page is biased toward pread. On a miss, the pool copies each page into one of its many page buffers. The bare-read side reads every page into the same single 16K buffer, and that buffer stays hot in cache. As a result, the pool looks slower than the I/O alone explains. I want both sides to write into memory that is equally far from the cache, so that the reported gap measures pool overhead and not cache effects.

Today BM_MissVersusPread walks kMissPages pages. That is 1000, far more than the pool holds, so every pool request faults and reads into some buffer chosen by victim selection. The pread half of each batch reads every page into one kPageSize vector. After the first read, that destination sits in L1/L2. Each pool fault instead lands in a buffer that was last touched many requests earlier. The comparison therefore charges the pool for cold-destination copies that the baseline never pays. The pool size of 24 appears only as a bare literal in the pages array passed to DKCheckParams and DKSTA9, and in a comment on kMissPages.

I will name that pool size as a constant, use it in the pages array so the two cannot drift apart, and make the pread buffer that many pages long. The pread destination then rotates by p modulo the buffer count, so the bare reads cycle through the same number of 16K regions as the pool does. I could have randomised the destination or allocated a buffer per page. Matching the pool's buffer count is the simplest way to make the memory footprints equal without overshooting into a different cache regime. The size product goes through int64_t to keep the arithmetic wide, like the offset computation already does.

The change leaves the offsets, batch size and timing split alone, so earlier numbers stay comparable apart from the fixed bias. In the same change the counters in the pool code move to relaxed increments, which probably trims hit and miss overhead too. The benchmark itself still has to show that pool_ns and pread_ns are measured over identical page sequences.